Which object each kind code creates is decided in several places today. Cabinet and box are hard-coded in the creation function. Images, timers and property motions are registered lazily. Sound and video need a separate registration call. A kind can silently create nothing if its module was never registered. I want one place that says which class each kind code makes, so that nothing depends on registration order.

At present CreateByKind special-cases LT_CABINET and LT_BOX with inline lambdas. It uses a function-local static to call RegisterImageKinds once. Every other kind falls through to a mutable array of 128 factories that RegisterKind fills. RegisterMediaKinds exists for sound and video, and whether every caller actually runs it is probably the weak point. Text, menu, button, slider and similar kinds presumably depend on registrations elsewhere that still need a look. The root cause is that the mapping is scattered and filled at run time.

I'll replace RegisterKind and RegisterImageKinds in the header with a single lookup, KindFactory(kind), that masks with 0x7F. It will be backed by a constexpr table built from one list of kind and class rows. A plain switch would also work, but a row list is easier to read. Building a constant array from it keeps lookup indexed with no initialisation order. That means removing RegisterMediaKinds and any remaining RegisterKind callers, and checking that the now-unused history hooks go away cleanly. CreateByKind simply calls KindFactory and keeps returning nullptr for unmapped codes. A test should create every listed kind and check the resulting class. It should also check that a kind with the high bit set maps the same as without it, and that an unlisted code yields nullptr.